When a slideshow is opened, Pelmark writes the repaired page (_jas.php) and the cleaned column style sheet back to disk. Today, if either write fails because the folder is read-only, the disk is full or the file is locked, nothing is said and the open carries on. The user then edits and saves, and that save fails against the same folder, still without warning. The open should still go ahead, but the user should be told which file could not be written, and why where the system gives a reason.

In SystemFiles_ReadSteps the repaired page goes back through TextFile_Write(ss.phpFile, Text_ConvertEntities(ss.PHPtext, true)), and its return value is dropped. The comment calls a failed write not worth stopping for. ColumnCss_Write(app, app.NumberOfColumns, ss.CSStext) is called the same way, with nothing checked. The reading logic is fine. The gap is that these two writes fail without a word, even though the next save will hit the same folder.

I still won't stop the open, because the page and the CSS text are already in memory and the slideshow works. I'll only report. The backup code now uses a Result type with Result_Report(app.prompter, title, text, result), and Result::from wraps a bool plus a reason string. I'll use those here instead of writing my own message box, so every file-write failure gets the same kind of prompt. That means TextFile_Write has to take an optional out-parameter for the reason. ColumnCss_Write needs the same, which is its own change, and it has to pass the reason from its own write back up. Its other callers need checking too. One local `why` string can serve both calls, as long as each callee sets it on failure. I'll check that it clears or overwrites `why` so a stale reason from the page write doesn't show up on the CSS failure. The kCrLf constant in this file becomes `using Text::kCrLf` to match the shared constant. The page message names ss.phpFile. The style-sheet message gives no path, because the CSS file name is built inside ColumnCss_Write.

A test should make the slideshow folder unwritable, open it, and check two things: exactly one prompt for each failed file, and that SystemFiles_ReadSteps still returns true. A writable folder must give no prompt at all.